When a date format pattern for DateUtil::getFormatStringFromDate contains the letter Z, the output should carry the local zone's offset from GMT. Today this is probably not handled that way, and nothing pins the behaviour down. The wanted forms are: Z gives a basic offset such as +0530 or -0400; ZZZZ gives GMT or GMT+05:30; ZZZZZ gives +05:30, or just Z when the offset is zero. A quoted 'Z' stays a literal. Timestamps written with these patterns must show the real zone, including half-hour zones and daylight saving time.

DateUtil formats dates using date-style pattern letters. The rule I want is that an unquoted Z is always a zone field and never a literal "Z". I don't trust the formatter on this, so I'll check its zone branch and fix it if needed, and lock the behaviour in with a test in this file. The offset should come from the local time zone in effect at that instant, the same one mktime uses in the localTime helper. It should not be a fixed value and it should not ignore daylight saving time.

The test needs a fixed instant and a controlled zone. I'll use from_time_t(1714554902), which is 2024-05-01 09:15:02 UTC, and switch TZ for each case with test::ScopedEnvironment followed by ::tzset(). Once the loop ends I call ::tzset() again so the restored environment takes effect and later tests don't run in a leftover zone. The cases cover several edge points. UTC0 gives +0000. IST-5:30 checks both the half-hour offset and that the wall-clock time moves to 14:45:02. EST5EDT with its rules checks that early May is in daylight time, so the result is 05:15 -0400 and not -0500. UTC0 with ZZZZ|ZZZZZ must give "GMT|Z", and IST-5:30 must give "GMT+05:30|+05:30". Finally, "'Z' Z" checks that quoting still produces a literal Z next to a real offset.

Each failure message streams both the zone and the pattern, so a broken case can be identified at once. The localTime return line only needs rewrapping to fit the line length. The formatter itself may need changes elsewhere to produce these three widths.